When a user scrolls a form with the mouse wheel and the pointer passes over a lookup combo box, the box swallows the wheel and silently changes its selected value instead of the page scrolling. This corrupts data the user never meant to touch. The wheel should only change a lookup's choice when the user is actually in that box; otherwise it should scroll the page. The same applies to the plain combo box.

At present TNaxDBLookupComboBox has no wheel handling of its own, so it inherits QComboBox's behaviour, which steps the current item on every wheel notch whether or not the box has focus. The fix is to override wheelEvent: if the box does not have focus, ignore the event so it propagates to the parent and the scroll area scrolls; otherwise defer to QComboBox::wheelEvent. I'm choosing to ignore the event rather than accept it, because accepting would just eat the scroll and leave the page frozen under the pointer. Changing the focus policy instead would also stop keyboard users from tabbing in. TNax2ComboBox already overrides wheelEvent (it accepts and drops the event when not Editable), so I add the same focus guard at the top there, before that existing branch.

The test in this file should show both sides. I put the lookup and a QLineEdit on a shown, active page, set the key to 2, give focus to the line edit, and send a downward wheel event straight to the lookup. The key must stay 2. Then I focus the lookup, assert hasFocus so an environment that refuses focus fails loudly rather than passing by accident, send the same wheel, and expect the key to move. At the end I reparent the lookup to null, since the fixture owns it and the page is destroyed first.